Receiving a reply from a query server has only a generous global cap of 64 MB on the data. The header may have any number of lines. A non-200 status line is passed on raw, with whatever bytes the server sent. A page reply should be bounded by the rows it asked for. Header lines need a limit, and the status text should be cleaned before it is shown.

Today ReceiveReply reads header lines in an unbounded loop, so only the 1023-byte line limit constrains them. It checks the announced data_size against kMaxDataSize alone, and on a status other than 200 it copies the rest of the status line into *text unchanged. A client asking for 50 rows can therefore be made to read tens of megabytes, or an endless stream of filler lines. It can also receive escape sequences that end up in a message box.

I'll add an overload that takes max_data_size, and keep the old signature forwarding kMaxDataSize, so existing callers stay the same. I compare against the smaller of the two bounds so a caller can never raise the cap. The header loop counts lines and returns kBadFormat (8) at kMaxHeaderLines. The status text goes through CleanServerText. The client passes MaxPageData(records_per_page). Tests should check that MaxPageData(50) is accepted while one byte more gives 8, that a header of 200 filler lines gives 8, and that status texts lose their control bytes. The header comment needs updating to match.